The renderer driver, the sound-file reader, the writers and the shared error type all live inside the preview tool's own folder and namespace. The play tool and the tests reach into that folder for them, so the preview tool carries code that is not really its own. The shared pieces should be split into a library grouped by purpose: driving modules, sound, output and common. Every user, this play-test included, should be pointed at the new homes, and behaviour should not change.

This play-test opens a song with OpenSoundFile, makes a native renderer with MakeNativeRenderer, and steps through the frames. It uses FramesForLength to count the frames, and for each frame it uses FrameStart to find the samples, reads a block of BlockSize samples per channel, fills TAIMPVisualData with FillVisualData, and counts the colours of the pixels. It gets all of this from the preview namespace and from headers under tools/preview. The preview tool, the play tool's Player and the preview tests now include the same headers from new places under tools/lib and use the sound, drive and common namespaces. So this file has to change to match, or it stops compiling.

The split follows what each piece is for. The signal source and the frame-timing helpers, BlockSize included, go under sound. NativeRenderer and VisualData go under drive. For this file that means the OpenSoundFile, FramesForLength, FrameStart and BlockSize names become sound:: and MakeNativeRenderer and FillVisualData become drive::. I could add a using-declaration or a namespace alias back to preview, but that would hide the new structure the other files are moving to, so I qualify each name directly. The logic stays the same: the same calls, the same loop, the same pixel counting. The test's existing assertions should keep passing unchanged, and that shows the move left behaviour alone. I still need to check the build files so that the test target links against the new library.